The power status now keeps its remaining and full-life times as optional durations, not as 32-bit values with a sentinel. The results file still stores the forecast as a 32-bit field with a marker for "unknown". A time that the field cannot hold must be recorded as unknown, not capped, because a capped value would read back as a real forecast.

The session used to choose batteryFullLifeTime unless it equalled UnknownTime, and fell back to batteryLifeTime otherwise. Because the old secondsFrom capped long times at UnknownTime - 1, a huge estimate was written into the file as a plausible forecast. Now PowerStatus holds std::optional<std::chrono::seconds>, which can carry counts well beyond 32 bits. Something has to map that onto the file's uint32_t Forecast field. ForecastUnknown belongs with the file format, not with the status type, so I move it into this header next to the other format constants. Beside it I add a constexpr conversion that keeps the header standard-library only, so the reader stays fuzzable.

The conversion returns ForecastUnknown for an empty optional, for a negative count, and for any count at or above 0xFFFFFFFF. A value equal to the marker must also map to unknown, and the >= comparison covers that. I map these to unknown rather than clamping them, since a clamped value cannot be told apart from a genuine forecast. The session's call to create() now passes forecastField(forecast). Tests should pin down that empty, -1, 0xFFFFFFFF and larger counts all give the marker, and that 0 and 0xFFFFFFFE pass through unchanged.